The suggestions and profiles message tests each carry their own copy of the same posting code: a JSON helper, a handler table, a post function that checks reply shape, and succeed/fail wrappers. The copies differ only in the store name and in whether the reply is expected within the entry call. Sharing one test helper keeps these tests short and the reply checks consistent across stores.

Today SuggestionsMessagesTest builds a HandlerTable from makeHandlers with a fresh Context. It posts through postAndWait to "SuggestionsStore", expects repliedWithinEntry to be false and exactly one reply, and then succeed and fail check error or value against nullopt. ProfilesMessagesTest is the same except that it targets "ProfilesStore" and expects repliedWithinEntry to be true. Each file also defines its own free json function around messageValueFromJson. The only real variation is the store name and whether the store answers synchronously or asynchronously. So I'm moving the posting into a shared MessagePoster test helper, built from the store name and a Shape (synchronous or asynchronous). Making the shape a required argument keeps the within-entry check explicit per store and not lost.

The fixtures keep thin succeed and fail wrappers, so the existing test bodies don't change. The helper has to keep every check the old code made: the within-entry expectation, a single reply, and the "no reply" fallback when none arrives. It should probably include TestEnvironment.h itself, since the tests no longer include it or the bridge headers directly. Alongside this, the handlers now take their shared reply and offset parsing from StoreMessages, including readPageOffset for query. The suggestions query tests should therefore still cover a null offset, a dictionary offset and a non-dictionary offset that fails.